The pitch shifter loses level on some steady tones. A 700 Hz sine shifted up a fifth comes out almost silent, while other frequencies pass at full level. The bins that carry one partial should move together, so that every partial keeps its level whatever its frequency. The vectorised phase step also agrees with the one-bin-at-a-time version only within float tolerance, and SSE2 and AVX2 may differ from each other. Output therefore depends on the processor. Every instruction set should produce exactly the same bits, and tests should hold it to that.

Right now advanceBinPhases runs the classic phase vocoder on each bin by itself. It takes the expected advance k times binPhaseStep, wraps the deviation from it, adds the expected advance back, scales by the ratio, adds that to the running phaseSum and wraps again. It uses vector polynomials for atan2 and sin/cos, and a wrap that takes off the nearest multiple of 2 pi in two parts. As its own comment admits, within an ulp of pi that wrap can return either end of the range, so it differs from wrapPhase there. The tests only check that each instruction set lands within a tolerance of the libm version.

The level loss comes from running every bin on its own. A sinusoid that falls between bins is spread over several bins. At a ratio other than 1, each of those bins builds up its synthesis phase from its own deviation, so neighbours drift apart and partly cancel in the inverse transform. The fix is peak following. A bin counts as a peak if it beats its neighbours, compared out to two bins on each side. A peak takes the classic phase. Every other bin keeps its analysed phase offset to its nearest peak, so the bins of one partial stay locked. This needs per-frame working arrays for magnitudes, peak sums, peak phases and peak indices. They have to be padded with two zero bins before bin 1 and two after the last bin, plus a vector's reach, so the comparisons never go out of range. I give advanceBinPhases a scratch object that the caller allocates once for its half size. The engine and the benchmark then have to allocate one and pass it in.

The edge cases need fixed rules. On a plateau the lower bin is the peak. A bin above its immediate neighbour but below the one two away is not a peak. The first and last bins may be peaks. A bin exactly halfway between two peaks goes to the upper one. In silence every bin is its own peak, so it just advances by the classic step.

For bit equality I rewrite advanceBinPhasesReference as a scalar transcription that uses the same polynomials and the same peak rule, one bin at a time. The old libm function stays as advanceBinPhasesLibrary, for the tolerance test and the benchmark. The vector wrap has to become exact: an fmod-style reduction whose result is exactly representable while the magnitude stays under a range bound, done with a fused multiply-add or a split 2 pi on SSE2. Lanes beyond that range fall back to the scalar wrap. I still need to check that the file is built with floating-point contraction off, because a fused operation elsewhere would break equality between paths. The frame-algorithm test's comment should then say that its reference step is matched bit for bit.

The tests should pin down several things. Every path must give the reference's bits over consecutive random frames, so that carried phases are compared too. Silent frames must advance each bin by exactly the classic step. There the deviation often lands on an odd multiple of pi, and a wrap that rounds differently would put the phase sum off by 2 pi. A long windowed sinusoid over 1500 frames must stay bit-identical and keep every phase sum wrapped. The polynomial reference must stay within tolerance of the library. DC and Nyquist must keep their values on every path. A table of small spectra must show which peak each bin follows, with analysed phases placed on the axes so the magnitudes match the table exactly.

I add regimes with odd sizes (26, 6), a ratio of a fifth (1.4983071 at hop 341), and a case with hop 1024 at ratio 3 whose phases exceed the fast wrap's range. I also check that wrapPhase maps minus pi to plus pi, plus pi to minus pi, and minus 3 pi to plus pi.